The arc search on a large drawing first reads every polyline and keeps all vertex coordinates in memory, and only then searches. For big files this costs a lot of memory, although the search works on one polyline at a time. The polyline reader should let a job look at each polyline as soon as it is read whole, without the model keeping every coordinate. The marks and arc starts must come out the same as a search over the whole model.

Today ReadPolylines fills the model's coordinate columns for every vertex, and with `ends_only` it keeps only the ends of each polyline. Neither fits a job that needs every coordinate of one polyline but never needs them all at once. A large file is read in two halves by two threads, so one callback object is not enough. Each half needs its own visitor, because each runs on its own thread. So I pass a small pair of visitors into ReadPolylines and ReadPolylinesToWorkOn, defaulting to none so existing callers keep working. The model keeps no coordinates then. The arc starts a visitor adds are kept, by vertex. If only a first visitor is given, the file should not be split, because the second half would have no visitor.

Several other pieces have to change too. The join of the two halves has to move the second half's arc starts by the vertex shift, the same way it already moves its polylines. `VertexColumns::Count` can no longer rely on the x column, since that column stays empty. After reading, the visitor pointer and the passing buffers must be cleared. The arc search's Load has to take its points from a supplied function and not from the model's columns. A test should read a split file both ways and check that the arc starts (vertex and bulge) and the per-vertex marks are identical.